In the save benchmark, the code that reads a team, person or club and renames it before each timed save is written out several times. It appears once for the plain median measurement and again for the paired measurement, which times saves with and without change signals. The copies can drift apart, so the two measurements might end up timing slightly different work. I want each kind of save described in one place and reused by both measurements, so that "a team save" means the same thing everywhere. The benchmark's output must not change.

Right now medianSaves and pairedSaves each take two loose std::functions, a prepare(i) that reads the record and renames it outside the timing, and a store() that writes it back. Separate wrappers build those lambdas. medianSave, medianPersonSave and medianClubSave do it for the median path, and pairedTeamSaves and pairedClubSaves do it for the paired path. The team and club lambdas are written out twice, word for word. Each wrapper keeps its record as a local, either TeskTeamData, Athlete or Club, and the lambdas capture it by reference with [&]. That works only because the wrapper calls the measuring function before it returns.

I want the description of a save to be a value I can pass around. I'll bundle prepare and store into a small Save struct and write one builder per kind: teamSave, personSave and clubSave. Both measuring functions then take a const Save&. The catch is lifetime. Once the builder returns the lambdas, a local record is gone, so the by-reference capture would dangle. I'll hold the record in a std::make_shared object captured by value in both lambdas. That way prepare fills the same object that store writes, and it lives as long as the Save does. The db is still captured by reference, and id and prefix by value. That's fine because TeskDB outlives every measurement. I could instead make Save own the record through a template or a virtual base, but the shared_ptr keeps the two std::function members and the change stays small.

The rename step stays as it is. Each builder reads the record by id with getTeam, getAthlete or getVerein. It sets the name, or the first name for the person, to "prefix i" through QStringLiteral("%1 %2"), and the comma-then-true trick keeps the whole prepare a bool. store calls updateTeam, updateAthlete or updateVerein. medianSaves still returns -1 when any prepare or store fails. pairedSaves still returns a default Paired when prepare fails, and it still alternates told and untold saves with blockSignals. Only the spelling of the calls changes there.

I'll keep medianSave, medianPersonSave and medianClubSave as thin one-line wrappers over medianSaves with the matching builder, so their callers stay the same. pairedTeamSaves and pairedClubSaves go away. In runSize, where pairedTeam and pairedClub are set, I'll call pairedSaves(db, teamSave(db, saved, "Mit")) and pairedSaves(db, clubSave(db, 7, "Mit")) directly. I still need to check the rest of the file, and anything else that includes these helpers, for other uses of the removed paired wrappers or of the old two-function signatures. unflushedSaves sits next to them and may deserve the same treatment. I'll only touch it if it uses the same pattern.

One edge case is that the shared record carries state from one iteration to the next. That already happens with the reference-captured local, and prepare re-reads the record from the db on every pass anyway. Also, a Save built for the paired run is a temporary that lives for the whole pairedSaves call, so nothing outlives its record. The <memory> header has to be available for std::make_shared, and I should confirm it is included.

To test this, I'll run the benchmark at one size and check that every median and paired figure comes out non-negative, meaning no prepare or store failed. I'll also check that after a run the team, person and club records carry the expected "Mit N" style names. That shows the shared object really ties prepare to store. A sanitizer build of the benchmark would catch any lifetime mistake in the captures.